Every in-memory record today costs two heap allocations: one for the record object and one for its block of packed field values. A fetch of many rows pays this twice per row, which means more allocator traffic and worse locality. I want a record and its values to live in one allocation, freed together. I also want a way for fetch code to set a row's values, converted exactly as SetDataValue converts them, before the record exists. The record can then be made with room for exactly those values. Edits, cancels, posts, reverts and refreshes must behave as they do now.

At present TRecordsListZk::NewRecord does a plain new TMemoryRecordZk(this). The constructor builds FData from RecValCount(), and TPackedValuesZk allocates its own block of header plus one byte per field, all set to Null. So each record holds a pointer to a separate block. The conversion rules (objects, varVariant, Null, matching type, otherwise VarAsType) live inside SetDataValue. Fetch code can only apply them to a record that already exists.

My plan is a class-specific placement operator new that takes a room size and allocates sizeof the record plus that room. The values then go right behind the record, starting at RoomStart(). I also need matching operator delete overloads, including the placement one, so a constructor that throws frees the memory correctly. On the values side, TPackedValuesZk gets constructors that take a room pointer and its size. When the room is big enough they write a capacity header and use it, and they tag the pointer's low bit so the block is known not to be its own allocation. When the room is too small they fall back to Allocate. A move out of an in-room block copies the bytes to the heap and does not steal the pointer. This matters because edits keep old values and may outgrow the room. The default NewRecord keeps the same Null layout, with room for kRoomOverhead plus 2 plus one byte per field.

For fetches I split the conversion into a static StoreValue. A small builder holds a TRecDataValues and sets values through StoreValue, checking the index and throwing the usual "List index out of bounds" message. Its NewRecord calls a new TRecordsListZk::NewRecord(Values), which rejects a count mismatch and sizes the room to the built values. The builder then clears back to Nulls for the next row. Building in a scratch record and copying would still mean two allocations. Growing the room in place can't work once the record has been placed.

The test should check that built values convert like SetDataValue. It should check that an out-of-range index raises the expected message. It should also check that values, including a boxed variant and a string too long for the room, survive edit, cancel, post with old values, revert and refresh. I still need to check that every other place that makes records goes through NewRecord.